When an access watcher narrows what it watches, it still hears of every CPU access that starts anywhere in the same 512-byte block as a watched address. With data events on busy RAM, most nearby accesses take the slow observed path for nothing. Each added watch range also rebuilds the whole observed set, which gets costly when many data events are registered one by one. Word writes always go through the general write path even when nothing observes the address. The watched set should be much finer (16-byte lines), adding watches should be cheap, and plain word writes should be a direct store.

Today the observed set is a bit array with one bit per 512-byte block, one per store slot, filled by mark_blocks. update_observed copies watched_ into observed_blocks_ when an access watcher is set, fills it with ones for a raw watcher or an everywhere hook, and ORs in each live hook's range. watch() marks watched_ and then calls update_observed(), so every single watch walks the whole hook list and copies the whole array again. CpuWriteWord calls WriteWord first and only then checks observed_at to report the write.

The cost comes from granularity. A data event on one variable makes its whole 512-byte block observed, so stack traffic and neighbouring variables take the observed path and reach the data check, which rejects them on the exact address. I want the observed and watched sets kept per 16-byte line, using kLineShift, kLines and line_of. At that size the bitmaps are large (kLines bits across the 16 MB space), so I hold them in std::vector instead of inline std::array, and replace .fill with std::fill. The header needs to include vector, and the constructor, or wherever these members are set up, has to size both vectors to kLines / 64 words; that still needs a look.

mark_lines replaces mark_blocks. It counts the lines touched by the first and last byte, or all of kLines when the size reaches 1 << 24, and steps through them with the line index wrapping at kLines - 1, so a range at 0xFFFFFF carries into line 0. Large hooked ranges would otherwise set a million bits one by one, so when the current line starts a 64-bit word and at least 64 lines remain, I set the whole word to all ones and advance by 64. A zero size still marks nothing.

watch() only ever adds lines, so it need not rebuild. I mark watched_ and, when an access watcher is set and there is no raw watcher, mark the same lines in observed_lines_ directly. With a raw watcher the observed set is already full; without an access watcher watched_ does not feed the observed set at all. observed_ itself does not change, since an access watcher already makes it true. clear_watched and set_access_watcher still go through update_observed, because they can shrink or reset the set.

For word writes, the header fast path should be two pokes, taking a slower route only when the address is observed or either byte lies in the page-register area, where (address & 0xFFFFC0) is zero; checking address + 1 matters because a word can start just below that area. The slow route, cpu_write_word_full, does what CpuWriteWord does now: WriteWord, then after_cpu_write if observed_at holds. Alongside that, the hot accessors and the CPU's register, flag and stack helpers get gnu::always_inline so the fast paths really collapse into the instruction handlers.

The watched-set test should change to lines. With watches on 0x0FD1FE for 4 bytes and 0xFFFFFF for 2, it should pin 0x0FD1F0 through 0x0FD20F as told, 0x0FD210, 0x0FD1EF and 0x0FD000 as not told, the top line 0xFFFFF0 and the wrapped line up to 0x00000F as told, 0x000010 not, and a zero-size watch at 0x2000 marking nothing.